Listing the subkeys or value names of a key through the run-only registry gets very slow when the key has many entries. A picture list can hold hundreds of thousands of names, and enumerating it becomes unusable. The listing should take time roughly proportional to the number of names. Its results must not change: names keep the order in which they are first seen, and a name that appears again in a different letter case is listed only once, under its first spelling.

Both `subKeyNames` and `valueNames` build their result through `addUnique`. That function scans the whole vector with `equalsIgnoringCase` before every append, so collecting n names costs O(n²) comparisons. `subKeyNames` starts from the base registry's list and then adds children from the `overrides_` and `session_` layers. `valueNames` adds layer values first and the base values last. Once a key holds hundreds of thousands of names, that quadratic scan is the bottleneck.

I'll replace the helper with a small `UniqueNames` class. It keeps the output vector plus an `unordered_set` of case-folded keys. `add` pushes the name only if `upperAscii(name)` was newly inserted, and `take` moves the vector out. This keeps first-seen order and the original spelling, which a plain set or a sort-and-unique pass would lose. The set key has to fold case the same way `equalsIgnoringCase` compares. I'll check that it is probably ASCII-only as well, because if it folds more than ASCII, the two checks could disagree on non-ASCII names.

One behaviour does change. `subKeyNames` used to copy the base list in unchecked, so any case-variant duplicates inside the base list itself came through. Now those duplicates get collapsed too. That seems right, but callers that relied on the old output deserve a quick look. The order in which layers are merged stays the same in both functions.

Tests should cover several things. Mixed-case duplicates across the layers and the base should appear once, under the first spelling and at the first position. `valueNames` should still put the layer names ahead of the base names. A key with a very large number of entries should enumerate quickly, which guards against the slowdown coming back.